The lattice benchmark checks nearest-polygon answers only by the largest distance difference against the reference tree. That misses a changed polygon choice or nearest point, and it never exercises the hard cases. I am about to speed up the lattice's nearest-polygon search by skipping blocks earlier, and I need proof that every answer stays bit-for-bit the same. That covers ties between neighbouring faces, points on vertices, edges and faces, and points outside the box. I want an optional fourth argument that names a file where the benchmark writes its exact answers, so two builds can be diffed with cmp.

Today the benchmark times inside tests and nearest queries on the lattice and on a plain bounding-volume tree. For the nearest queries it reports only the worst absolute difference in distance. That is a tolerance check against a different structure. It cannot tell me whether the lattice returns the same polygon slot or the same nearest point as before. Equal distances with a different polygon pass unnoticed. The random points also almost never land where ties happen.

The search change makes examine test the block's square distance before reading its record, and pass over blocks the empty-ring counts mark as empty. Both are meant to be pure skips. But when two faces are equally near, the order in which blocks are visited or skipped decides which one wins. So what I need is exact equality of whole answers between the old build and the new one. A tolerance is not enough. Writing each answer as hex bit patterns, using a memcpy of the double into an unsigned long long, lets cmp do the comparison. It avoids any question of decimal rounding. Each line holds the high-precision flag, the point index, the raw handle index, the distance and the three coordinates of the nearest point.

The point set has to target the awkward spots. I keep the random points. I add every tenth one pushed outward threefold from the box centre, so some queries fall outside the lattice. Those exercise negative or out-of-range block indices, which the new empty-ring lookup must bounds-check before indexing. For every seventh triangle and its successor I add vertices, edge midpoints and the centroid. I also add points 0.01 along the normal on either side of the face, points off the shared edge along the bisector of the two normals, and a point near a vertex. The edge points rely on consecutive triangles sharing the edge a–c. That is probably how the generator builds them, but I still need to check. If the triangles do not share that edge, the points are merely near it, which is still useful.

I run the same points through FindNearestPolygonHighPrecision as well, on every fifth point to bound the cost. The two code paths share the search loop but differ in the precision flag. If fopen fails I print the error with perror and return, and the benchmark finishes as before. The dump runs only when a fourth argument is given, after all timed loops, so timings and the allocation counts are untouched. The usage comment needs updating and cstring must be included.

One risk is a degenerate triangle whose cross product is zero, so Normalize has nothing to work with. The points built from it are then unusual but still deterministic in both builds, which is all the comparison needs. Determinism overall depends on the random points and triangles being generated identically across runs. I believe the generator is seeded fixedly, but I should confirm that.

The test that matters is simple. Build before and after the search change, run both with the same counts and a dump path, and cmp the files. Any difference in slot, distance or point is a regression, whether in the tie cases, at the box boundary or in high precision. Running the same build twice should also give identical files.